The test helpers can only build small uncompressed AVI files, so the test suite cannot build the compressed files a hostile file would use to make the decoder do unbounded work. Two cases matter. One is a long XVID stream of "not coded" placeholder pictures with no key flags, where reaching the last frame costs work that grows with the square of the stream length. The other is an index that names one chunk thousands of times. I want tests and the fuzz seed maker to be able to write these files on demand, as regression inputs that stay within the fuzzers' 64 KB limit.

Today this file builds AVI files from an AviBuild through a RiffWriter. It writes the hdrl list, uses the StreamHeader helper for strh, and then writes the movi chunks and an idx1 index. Those builders cover uncompressed frames in each index layout the reader handles. They cannot describe a compressed stream whose chunk bytes the test writes itself. They also cannot describe an index whose entries point at the same chunk again and again. Those are exactly the shapes of the hostile files I need: 2000 placeholder pictures with no key flag, and one chunk that the index names 4000 times.

I need a second builder that takes a fourcc, a size, raw chunk bytes, an optional index and a key-flag switch. When the index is empty, each chunk gets one entry. Otherwise each entry names a chunk by position, and both the avih and strh frame counts take the number of entries, not the number of chunks. The index offset is the chunk's position minus the start of the movi payload. That start is what RiffWriter's Open returns plus 8, the same convention BuildAvi probably follows; I should check that before I rely on it. The strf header reports 12 bits per pixel and an image size of width times height times 3/2, which suits a 4:2:0 compressed stream.

The chunk contents have to be real MPEG-4 Part 2 so that a decoder accepts them. Capturing bytes from a real encoder would be opaque and hard to adjust. Instead I write the bitstream bit by bit, most significant bit first, with a small BitWriter in the anonymous namespace. It has Put, StartCode, and Stuff, which implements next_start_code() as a zero bit followed by ones up to the byte boundary. The layer header is a simple-profile video object layer with square pixels, rectangular shape and a time resolution of 15. It is not a fixed rate, and the width and height each take 13 bits between markers. The interlacing, OBMC, sprite, quantiser, complexity, resync, partitioning and scalability flags are set to their plain values.

The placeholder picture is a P VOP with no modulo_time_base bump, then a time increment of `number` mod 15 in 4 bits, and vop_coded set to 0. The 4 bits follow from the resolution of 15: values 0 to 14 fit, so the increment never overflows its field. The field names in the comments are taken from the standard's syntax, which lets a reader check them. I still need to confirm that whatever decoder the tests drive parses these bytes as intended.

BuildPlaceholderAvi ties these together. It makes `chunks` placeholders, numbered by position, and puts the layer header in front of the first so the stream can start decoding. When `named` differs from `chunks`, it fills the index with i mod chunks. The mod keeps entries in range, but it divides by zero if chunks is 0 while named is not, so callers must pass at least one chunk. When chunks is 0 and named is 0, the result is simply an empty stream. A 2000-chunk file is small, because each placeholder takes only a few bytes plus an idx1 entry of 16 bytes. That is how both regression seeds stay under 64 KB.

Elsewhere, the header declares the new struct and functions. The seed maker takes a third directory and writes the two regression files with key_flags false. The work-bound tests should pin down that fetching the last frame of the 2000-placeholder file, and frame 0 of the one-chunk file indexed 4000 times, finish within a fixed budget of decoder calls. They should also check that the reader's layout of each file keeps its chunk count within kMaxVideoChunks.